The Qt texts that should show in German (standard buttons such as Ja, Nein and Abbrechen, plus the file and print dialogs) are loaded by a helper buried in the program's entry file. No test can reach it, so nothing checks that the German translations are actually found and installed. I want that loading to be callable and testable from the test suite, with the application behaving as it does now.

Right now main.cpp has a file-local LoadGermanQtTexts in an anonymous namespace. It asks QLibraryInfo for the TranslationsPath, tries to load "qtbase_de" and "qt_de" into QTranslators parented to the app, installs each one that loads, and deletes the rest. It returns nothing, so no caller can tell whether any German catalogue was found. A missing Qt translations directory would leave the interface in English with no warning, and because the function is internal to main, no test can call it.

I am moving this logic into its own app unit, InstallGermanQtTexts, declared in app/Translations.h. main then only includes that header and calls it, and the QLibraryInfo and QTranslator includes leave main. I want it to take a QCoreApplication& rather than a QApplication&, so the gtest binary can run it against QCoreApplication::instance(). It should return the number of translators it installed. The test then asserts at least one, which tolerates an install that ships only one of the two catalogues. Beyond that count, the test has to pin down real strings: in the "QPlatformTheme" context, "&Yes", "&No" and "Cancel" should translate to "&Ja", "&Nein" and "Abbrechen". The new source file probably still needs adding to the build for both the app and the tests.